The CLI tests still match the old "name: value" dump. That output is being split into a readable view for people and a separate --json output for scripts. The tests need an easy way to check what a --json run printed as structured data. When the output is not JSON, the failure should read clearly instead of crashing the test.

The shared test header gives each test a data dir and a runTockary helper, which captures status, stdout and stderr as strings. The test files read the old output by scanning lines for "name: " prefixes. The collection test's valuesOf helper does exactly that. Now that commands print plain text for people and JSON only with --json, the tests should compare JSON structurally rather than by substring. I'm adding one inline helper next to runTockary that parses run.out as nlohmann::ordered_json. I'm using ordered_json because the CLI's Json alias is ordered too, so key order matches when tests compare against literal objects like {"id", 2}.

Bad JSON must not throw out of a test body. So the helper catches the parse exception, reports it with ADD_FAILURE together with the raw output, and returns null. The test keeps going, and any comparison or loop over null fails or iterates nothing. The header needs the nlohmann include. The collection tests can build a field lister on top of the helper.